In the wizard's layout code, every page that stacks repeated rows (main-menu options, customize groups, benchmark checks, Direct3D settings, tool buttons, ready steps, the group list) works out each row's top with its own inline "start plus index times spacing" arithmetic and casts. The start and spacing are bare numbers buried in each loop, so they are hard to find, compare or adjust, and the cast is repeated everywhere. I want each page's row start and spacing named once and reused, with every element staying at exactly the same position. I also want the unused helper on the box type cleaned up.

Today designLayout builds the whole window as a list of placed boxes. Each page with repeated rows has a loop whose first line computes the row's top as a literal start plus the index, cast to int, times a literal pitch: 104 and 60 for the five main-menu options, 100 and 132 for the two customize groups, 110 and 96 for the three benchmark rows, 136 and 44 for the Direct3D settings, 124 and 80 for the tools, 122 and 98 for the ready steps, and 240 and 28 for the six-entry group list. Everything below that line in each loop is an offset from top, so these two numbers per page decide that page's vertical rhythm.

The trouble is not a wrong result but how it reads. Seven copies of the same expression, each with a static_cast from std::size_t, hide the two numbers that actually matter inside arithmetic. Someone retuning a page's spacing has to parse the expression to see which literal is the start and which is the pitch, and nothing ties the pattern together across pages.

I want a small value type holding the first row's top and the pitch, with a constexpr member that takes a row index and returns its top. The cast from std::size_t to int then lives in one spot. Each loop declares a constexpr instance named for what its rows are (options, groups, benchmarks, settings, tools, steps, groupList) right above the loop, and the loop body asks it for top. I prefer this to turning the numbers into file-level constants like kCaptionHeight and kMark: the numbers belong to one page, and keeping them next to the loop that uses them keeps the page readable top to bottom. A free helper function taking three ints would drop the cast but still leave two anonymous literals at each call site, which is the real problem.

While next to Box, I drop its bottom() member. Box stays a plain aggregate of x, y, w and h. I believe nothing uses bottom() anymore, but I still need to search the project before removing it; if something calls it, that caller must change or the member stays.

The edge cases are small. The indices never exceed five here, so the cast and multiplication cannot overflow int. The benchmarks loop reuses top for two checks per row, and the Direct3D loop derives button and value positions from it; both work the same since only top's source changes. Rows must stay a literal type with a constexpr member so the constexpr instances compile. Every offset added to top (top + 2, top + 24, top - 1 and so on) stays as it is.

A test should pin the output as identical to before: the placed list from designLayout should match a recorded set of boxes, or at least the first and last row tops of each page should be checked, for instance 104 and 344 for the options and 240 and 380 for the group list. Since top is constexpr, a static_assert on a few values of the new type is also cheap and catches a swapped start and pitch at compile time.